On Windows Vista and later, the mode wizard shows a line naming the values Windows does not read. This line is meant to sit in the summary frame's caption row, but today it drops low enough to cover the top of the mode summary text. It should stay in the caption row and leave the summary fully visible.

Today the marks label in ShowWindowsReads is placed at y 104 with a height of 16, so it reaches down to 120. The IDC_lblModeDescrip summary label starts at y 112. That leaves an 8-unit band where the right-aligned marks paint over the first line of the summary. The comment already says the marks belong on the frame's caption row, and the frame starts at y 96, so the label sits lower than intended.

I could shrink the marks label instead, but a 16-high line needs the room. So I will move the marks label up to y 96, level with the frame's top, which makes it span 96 to 112. I will also start the summary at 114, two units clear of the marks. To keep the summary's bottom at 246, inside the frame that ends at 248, its height drops from 134 to 132, which costs the summary only a sliver of room.

The marks start at x 166, to the right of the frame caption "Values of this mode". They should clear that caption, but I still need to check this at the running font.

The test should pin down the outcome directly. It should read both controls' window rectangles and expect IntersectRect to report no overlap. This sits alongside the existing check that the marks text stays out of the summary text.